Opening balances for receivables and payables are read from month sums. Over a long history this means adding up every month between the ends. Stock already keeps per-year sums for this. The partner ledgers need the same: year sums for the 应收 and 应付 ledgers. Posting and unposting a bill must keep them in step, and an upgrade must fill them for existing companies.

In this file, posting a partner movement through insertMovement adds one row to the ledger's month sums table, YingShouMonthSum or YingFuMonthSum, chosen by sumsTable. unpostDebit subtracts that bill's amounts back out of the same table, filtered by BillNo and Cust_No. Nothing keeps a per-year total, so an opening balance far from either end of the history has to add up many months. The schema already builds StockYearSum by reusing the stock source and swapping the YM key for a year taken from substr(BillNo,3,4). I want the partner ledgers to work the same way, so I'll add YingShouYearSum and YingFuYearSum as sum sources and generalise the stock helper so it turns any month source into a year one.

Here I add yearSumsTable next to sumsTable. After each month row, insertMovement adds a year row keyed by monthsums::yearOf(billNo). unpostDebit loops over both tables with the same filter, so unposting reverses both. The simplified benchmark posting path needs matching statements, and the upgrade tests need to count the extra sources. A test should check that stored year sums equal the ledger rows grouped by Cust_No and year, both after posting and after unposting. It should also check that the upgrade fills the new tables when they are dropped and reports progress across the longer list of sources.